Today every part of a job that looks at a source video opens the file by its path on its own: the check, the geometry probe and the preview frame reader. If the file at that path is replaced or changes partway through, those parts can read different files. The file should be opened once per job, and every reader should see that same content. Readers must also not disturb each other's read position.

Right now FileReader holds only a descriptor. Open takes a path, Read loops over ::read, Seek goes through ::lseek, and AtEnd reads one probe byte and then lseeks back by one. All of this moves the descriptor's shared offset. PreviewSession::Load checks the path with CheckVideoFile and then calls reader_.Open(path) again, so the reader can end up on a different file than the one that passed the check. I want FileReader to also read an input that is opened once and shared as a shared_ptr<const InputFile>. For that I need an Attach that takes the input and adopts its path and size.

Since other readers may share that input, the reader has to keep its own position_. I also move the descriptor path to ::pread at that position, so both kinds of reader behave the same way and no read touches a shared offset. Seek then does its arithmetic on position_. It takes the end from size_ for an attached input and from fstat for a descriptor, and it returns -1 on a negative result or on overflow. AtEnd saves and restores position_ around a one-byte Read. IsOpen has to count an attached input as open. Close has to drop the input and reset position_.

Attach with a null input returns -1. For an attached input, a ReadAt that reads nothing or fails returns 0, not -1. Tests should check that two readers of one input keep independent positions, that AtEnd leaves the position unchanged, that seeks before the start or past the overflow limit return -1, and that Seek from the end uses size_.